The File menu has no way to export the project's instrument list to CSV or to import one from CSV. Users need both, and an import must show a preview that they confirm before anything is written. Both commands should be enabled only while a project is open.

In the main frame, FrameCommandEnabled and RunFrameCommand first hand off whole groups of commands, such as the print commands that go to ReportCommands and the previews launcher. After that comes the switch on individual ids. The export/import logic will live in a separate commands object. It owns the file dialogs, the confirmation through a preview presenter, and the enabled state, which follows whether the document is open. So the frame only needs to route ids to it the same way it routes the report commands. It should not get new cases in the switch. The member has to be declared in the header, built in the constructor from the session's document and catalogues, and given the preview dialog as its presenter.

Tests should check four things. Import writes nothing when the preview is declined and adds modules only after confirmation. Refused rows produce a message and leave the database untouched. Export writes the chosen file, and the preview dialog offers import only when there are no refusals.